Decrypting an OpenPGP message has no limit on the size of its text. GnuPG compresses, so a message of a few kilobytes can expand into many megabytes. The whole result is collected in memory before anyone looks at it. Callers such as the command-line tool, which already caps what it reads, need to set the most text they will take. Once GnuPG passes that amount it should be stopped and the message refused as too large, with a clear message and no partial text. This should cover symmetric, public-key and signed-only messages alike.

Today `DecryptSession::attempt` and the signed-only path hand GnuPG an unbounded `GpgME::Data` for the plain text. The text is only read back with `toString()` once `decryptAndVerify` or `verifyOpaqueSignature` has finished. The input armour can be small, but the output is not. Compression at `-z 9` turns megabytes of zeros into almost nothing, so checking the message size never limits the text. The limit has to apply to the output while GnuPG writes it.

My plan is to give `attempt` a `longestText` parameter that defaults to the largest `size_t`, so existing callers keep their behaviour. Both paths will write into a data sink that counts bytes, fails the write once the bound is passed, and can report that it overflowed. After the GnuPG call I check the overflow flag before anything else. Stopping GnuPG this way probably leaves it with some error, such as a write error or a failed integrity check. That is why the flag has to win over `refusalOf` or the damaged verdict. It returns a new `Refusal::TooLarge` that carries the message's `repaired` flag and has empty text. Checking the length only after the call would still let the whole expansion happen, so that approach is not enough. The wording states the bound in MiB when it is a whole number of mebibytes and in bytes otherwise. That lets the CLI's 16 MiB cap read naturally while a test bound still reads exactly.

The edges I care about are the exact limit and one byte past it. A text of exactly `longestText` bytes must come through whole, and one byte more must be refused. The sink's comparison has to be strictly "longer than".

In the tests, a parameterised suite fixes the bound at 64 KiB and encrypts zeros with `-z 9`. It covers text sizes of 65536, 65537 and 8 MiB for a passphrase, 8 MiB for a recipient key, and 65536 and 8 MiB for a signed-only message. At or under the bound, each case expects no refusal and identical text. Past the bound, each expects `TooLarge`, the exact sentence naming 65536 bytes, and empty text. A CLI test should also show that 16 MiB plus one byte exits with status 2, writes nothing to stdout, and reports the 16 MiB limit.